The proxy can be made to forward a request to itself: an absolute-form request naming its own listening address under any spelling, or a chain through another proxy that comes back. Each pass takes another worker until none is left. A slow or endless upstream answer also holds its worker for good, so a few such requests stall every other request, the panel included. A server that sends nothing while its transfer is not being read is not timed out. Loops should be stopped early, and slow requests must not starve others. A `--max-workers` option should cap how many requests are handled at once.

Today RunProxy passes `--workers` straight into `options.workers`, and the server runs every request on one worker pool of that fixed size. The road handler gets only `max_filtered_bytes`. Nothing marks a forwarded request as having come from this proxy, and nothing stops libcurl from connecting back to our own port. A request addressed to the proxy itself therefore reaches the road, which opens a new connection to the proxy. That takes another worker, and so on until the pool and its queue are exhausted. The same starvation happens more slowly with honest but slow servers, and the panel stops responding with everything else.

I handle loops in two ways, because neither covers every case alone. The first is a per-start token. `NewLoopToken` draws 16 hex digits from `std::random_device` with a "cvie-" prefix. The same string goes to both `options.loop_token` and `road_options.via_token`. The road then adds a Via entry carrying it, and the server answers 508 on the I/O thread to any request whose Via names it, without taking a worker. Making it random per start means two separate cvie instances chained together are not mistaken for a loop. The second is for the direct case. The upstream side should refuse a connection whose destination is one of our own listeners, which catches a loop before the request is even sent. For that I register the address after `server.Start`, since with `--listen` on port 0 only then is the real port known. I clear the registration after `server.Stop`, so a later start in the same process begins clean.

For starvation, I considered simply raising the default `--workers`, but that keeps many idle threads around all the time. Instead the pool keeps `workers` ready and grows while every worker is busy, up to a cap. I expose that cap as `--max-workers`, checked against a range of 1 to 4096. Leaving it at 0 lets the server pick its own default, which is 8 times `workers` with a floor of 64. The `--workers` help text changes to describe it as the ready count rather than the number of requests handled at once. The panel gets a small pool of its own on the server side, so it answers while the main pool is saturated.

The idle timeout matters here too. A stuck upstream should release its worker. `road_options.idle_timeout_ms` becomes configurable through a hidden `--idle-timeout-ms` option, which keeps the default of 60000 and has a range of 100 to 3600000. It is hidden because it exists only so tests need not wait a minute. One catch is that libcurl's low-speed check counts in whole seconds, with a minimum of one. So a value below 1000 ms probably ends up acting as one second for that check, and tests should allow for that.

Separately, a bad `--connect-ports` value is really an argument mistake. It should go through `UsageError` like the other argument errors, not `Fail`. I still need to confirm which exit status each of those gives.

Tests should cover several things. An absolute-form request to the proxy's own address fails quickly instead of hanging, and a request carrying our Via token gets 508. The panel still answers while the main workers are held by a silent upstream. A silent upstream is cut off near the short idle timeout. More concurrent slow requests than `--workers` all make progress, up to `--max-workers`. Out-of-range values for `--max-workers` and the hidden timeout option are rejected, and a malformed `--connect-ports` reports a usage error.